Users who study Japanese want to import EDICT dictionary files encoded in EUC-JP straight from the import file dialog. The choice should appear as "EDICT (EUC-JP)". Existing behaviour must hold: a language named outside ASCII must still read the same in the filter-failure message.

The GUI test switches to Japanese, writes a one-line EUC-JP file, and answers the file dialog with filter index 3, which its comment calls EUC-JP. It then runs stackcmd::ImportFromFile on stack 3 and picks up the box shown since `before` with kFilterFailedCaption. The old line was probably aimed at a plain tab-separated filter: the 日 bytes, a tab, then "day". Once EDICT (EUC-JP) is in the dialog's filter list, I want the test to go through that entry instead. The indices are positional, so I need to check the new list order to confirm that EDICT (EUC-JP) really sits at index 4.

The test file has to match the new filter, so I write an EDICT-shaped line instead: headword, a bracketed reading, then the gloss between slashes. The 日 bytes stay as they are, so the non-ASCII path is unchanged. The test should still pin down that the box with kFilterFailedCaption shows the Japanese-named language correctly, now through the EDICT path. Other tests that hard-code filter indices past 3 probably need the same renumbering.